The "calls spoken" combo box on the game board announces only its current selection to screen readers. It does not give its own name, so a user hearing "Calls that mark a card" has no idea which setting that belongs to. The control should announce "Calls spoken by the screen reader:" as its accessible name and the selection as its value.

At present `callsSpoken_` is a plain QComboBox. The label "Calls spoken by the screen reader:" is created after the combo box and attached with `setBuddy`. The test already confirms that the Label relation points to that text. Relying on the relation is not enough, though. The combo's accessible Name probably falls back to its current text, so the setting is heard as just "Calls that mark a card". I could call `setAccessibleName` directly. Instead I am using a `NamedComboBox` that takes the name at construction, which is probably meant to keep Name and Value apart for combos in general.

Because of that, the label has to exist before the combo box, so its creation moves above the combo's construction and its text is passed in. `setBuddy` and the layout stay the same. The test should pin down both parts of what a screen reader hears. Name must equal the label text and Value must equal the selected item. The existing check on the Label relation also stays.